At the small window layout, the prize-sort list panel looks wrong. Its columns and rows are measured for the full-size layout, but the list is drawn straight at the shrunken panel's pixel size. The contents should keep the design's proportions and shrink with the panel, as the rest of the window does.

Right now DrawPrizeSortList builds its image at the picture box's current width and height. PrizeSortBack is redrawn whenever that size changes, and the rows are painted into it. The column and row positions are probably fixed numbers for the full-size layout. So when XScale and YScale drop below 1, the board gets smaller but the text and columns keep their full-size spacing, and they crowd or clip. The other places in this rework multiply positions and sizes by the factors or scale a finished picture to fit. Going through every coordinate in the drawing code would touch many lines.

The simpler fix is to draw at the design size, which is the shown size divided by XScale and YScale, rounded and clamped to at least 1. Then I scale the finished image down to the shown size with smooth filtering. When the two sizes match, the image is passed through as it is. PrizeSortBack stays keyed on the design size, so it is rebuilt only when that size changes, not merely when the factors change. A test could check that at scale 1 the image stays unscaled, and at a smaller scale it matches the panel's size.